Several test files each define their own helper for generating patterned test bytes. This header has one, the reader's test support has a different one, and one engine test builds the pattern by hand. Test data should come from one shared helper so the tests don't drift apart and the duplicated code goes away.

This header defines an inline PatternBytes that fills a string with index % 251, and notes that this has no period lining up with a block. The reader's test header has its own patternOf using index * 7 % 253. A checksum test builds the same % 251 pattern inline. I want a single definition, and I'll put it in the shared vector-file support next to HexToBytes and BytesToHex. It will keep the % 251 formula so the digests this header's users already expect do not change.

Here I drop the inline body and include the shared header. Callers in tolvek::testing keep calling PatternBytes by the same name. I still need to check whether anything relied on the function being inline in this header. Tests that used patternOf switch to the % 251 pattern. That is probably fine if they compare a digest against the file's own bytes rather than against fixed values, but each of them needs a look.